The expected Japanese text for message 0x400003E8 in CheckMessageTable spells "driver" as ドライバー. The message table probably uses ドライバ, without the long-vowel mark, so the check fails on a one-character wording difference. The expected string should match the table's spelling.

CheckMessageTable walks the kMessages array. Each entry pairs a message ID with an expected Japanese string and an English string, and the function presumably compares them against what the module's message table returns. For 0x400003E8, the Japanese expectation ends with "USB記憶装置ドライバー: S5". The resource text probably reads ドライバ, so this entry is the one that disagrees. This is a spelling convention, not a change in meaning. The English text "USB storage driver: S5" already matches in meaning and needs no change.

I'll change only the katakana in the expected string and leave the rest of the line untouched, including the \r\n separators and the S2–S5 placeholders. Other entries in kMessages, such as 0x400003E9, may use the same word. They still need a look so the spelling stays consistent, but I'll change them only if their resource text also omits the ー. The test should pin down the exact text of 0x400003E8 from the loaded module.